A better address whose connection attempt fails before a worse path comes up is never retried once that worse path is up. The connection then stays on the worse path. It should retry the better address on its own back-off, just as it does when the failure comes after the worse path is already up.

Today HandleContextEnded records an AddressRetry only when a path is already up and the failed address has a better priority than m_currentPriority. The trouble is ordering. If ethernet fails while wifi is still connecting, nothing is up, so no retry entry is made. When wifi connects, ethernet is forgotten. My plan is to record a back-off for every failed address whenever allPaths is off, and to keep the address's priority in AddressRetry. That way the decision can be made later, once a path is up. When a path connects, HandleConnectionStateChange has to call ScheduleAttemptCheck so these entries get looked at. HandleContextEnded should also always schedule the check, and it should replay only when no retry applies.

Since entries now pile up for any priority, RunAttemptCheck must prune them while paths are up. It should drop every entry whose priority is at or above m_currentPriority, so that only better addresses count toward retryDue. The existing test should run in both orders, with the better address failing before the worse path connects and after it. It should check that there is one retry, no replay is scheduled, and the same 1, 2, 4 second back-off applies.